Today only one agent per user can run at a time. A second operator (ope:) started by the same user is refused with "Programma gia' in esecuzione", even when that operator has a separate spool and work folder. Because of this, several operators cannot be served side by side unless plus:y is passed. plus:y also turns off the guard for the operator whose agent is already running. The single-instance rule should apply per operator, in the operator's work folder. The operator code should count the same whatever case it is typed in. plus:y should still let a second agent start.

Right now the single-instance check sits in Sub_Main, at process entry. That runs before the operator's settings are read. The only thing InstanceGuard can ask there is "is another instance running for this user". So two agents for different operators collide, and the lock lives in a per-user runtime folder (the old lock test sets XDG_RUNTIME_DIR). The information that decides which agent is "the same" is the operator code and its work folder. That becomes known only after Leggi_Param_Utenti has run inside Form1Logic::continuation.

So I am moving the check into the load step, right after Leggi_Param_Utenti. Form1Logic gets a guard through set_instance_guard. Its single_instance step asks another_running(work_dir, name) with a name built from sw.ope. The name is normalised so "ab" and "AB" give the same lock, and the test pins that to "AB". When the operator has no work folder, or the work folder is a bare Windows drive like "C:", the guard gets an empty folder and works out a fallback itself. The lock file goes into in_lavorazione under the work folder, named per operator, and its folders are created when missing. I considered keeping the check in Sub_Main and re-running it later, but Sub_Main cannot know the operator. A single late check is simpler. Sub_Main no longer does the single-instance check and returns nothing.

Order matters. I always try the lock, even with plus:y. That way a plus:y agent still holds the operator's lock, and a later agent started without plus:y is refused. After the lock attempt, second_instance returns true straight away. Otherwise a running agent gets the message box and a raise_other call, and the result is EndProcess. If the guard reports trouble, meaning the lock file could not be made, I show "Impossibile creare il file di blocco dell'istanza " followed by the trouble text and " (plus:y avvia comunque)", and stop instead of running unguarded. With no guard set, the check passes, which keeps the other load tests unaffected.

Other pieces have to follow. The InstanceGuard interface leaves the Sub_Main header, and another_running now takes a folder and a name. The front end has to build the guard and hand it to Form1Logic instead of Sub_Main; that wiring still needs checking. The old single-instance Sub_Main test becomes a test that Sub_Main applies plus: and cdo:. The InstanceLock test takes an explicit file path. It checks that the lock's folder gets created, that another process is refused the same lock, and that a different operator's lock in the same folder is free.

The load tests should pin these cases. With no plus switch, or with plus:n, a running agent ends the process with exactly one box, one raise, a single query for work|AB, and the timer left disabled. With plus:Y the load reaches Ready with no box, even when trouble is set, and the lock is still asked once. A lock that cannot be made ends the start with the full message, and an operator with no work folder queries "|CD".